Today, when a group member overwrites a file that belongs to the folder's owner in a sticky shared folder, the new bytes go into the existing file where it stands. If the disk runs out of room partway through, or another member writes the same file at the same moment, the owner's file can end up half-written or mixed. A failing set of files can leave such a file changed as well. Each write in place should succeed whole or leave the file byte for byte as it was. It should wait a bounded time for any other writer, then refuse. The message should name the file and say why.

A member cannot rename over the owner's file in a sticky folder, so the writer puts the member's bytes into the owner's file where it stands. The write goes out in pieces at increasing offsets. Nothing checks beforehand that the disk can hold what the file grows by, and nothing stops two writers from writing the same file at once. A failure partway through leaves a file that is neither the old one nor the new one. In a set, such a file sits beside others that were renamed back, so the set is not really whole or nothing.

I want the space check made before any byte of the owner's file changes. The room needed is what the file grows by, on top of the new file's own copy already written beside it, not twice the file. Reserving that room up front gives a clean refusal with the file untouched. Some file systems reserve nothing, so the check has to hold there too. I use a small tmpfs disk and fill it with fallocate until only a set number of pages are free. I pin three cases: a file that grows and has the room, one that grows and does not (error 61, "Disk full ... is left as it was (No space left on device)"), and one that shrinks with no room to spare, which must still be written. I run each case with reservations allowed and with them refused. After each, the inode, ownership and mode stay the owner's, and no temporary name is left.

For one writer at a time I rely on the lock on the open file, F_OFD_SETLK, with F_WRLCK to write and F_RDLCK to read the old bytes. I keep it apart from the flock already used for temporary files and second names, so the two cannot tangle. Another holder is waited for up to a configurable time. After taking the lock, the writer checks that the file is still the one at the name, with no second name. The message for a timeout reads "another writer held it for 2 seconds". Whole seconds are spelled as such and anything else as milliseconds, so the wait text must follow the setting.

Sets are the hard part. A set of three has two in-place owner's files and one renamed member file, and I make it fail at each point in turn. It can fail for want of room at A or at B, through a flush that fails after B's bytes changed, or through a folder standing at C's name. Each failure must bring every file back: "no file of the set was changed" when A fails first, otherwise "every file of the set is back as it was". When putting A back also fails, the message has to name A as "left incomplete" and say that every other file of the set is as it was. That is why each in-place failure carries whether any bytes changed.

The concurrency test forks two members who each write tens of megabytes. The second starts only once the first's bytes show in the file. At the end the file must be one writer's bytes, whole, and any writer who lost must have been told its file "is left as it was". The wait test holds the lock itself. Since the forked member shares that descriptor, the test releases the lock by unlocking rather than closing. It covers a lock released within the wait, one held past it, and one held past it for a set, whose read of earlier bytes must wait too. It expects error 70 with the refusal text.

The test file needs the new helpers for a small disk, refused reservations and failing flushes, and a setter for the wait that returns the old value so the test can restore it.